The behaviour and determinism tests reach into the main form to drive the game world. The game state (aliens, rockets, score, seed, level, update steps) is moving out of the form into a separate world object. The tests should bind to that world, not to the form, so they keep compiling and keep checking game rules apart from drawing and windowing.

Right now the Behaviour fixture binds F to *W.Form, a TFormMain. The WorldDeterminism test does the same for each of its two hosts, and then compares FA and FB taken from A.Form and B.Form. Everything these tests touch is game state or game logic: Aliens, Rockets, RandSeed, Score, Hits(), Level, OnTitleScreen and UpdateRocket. The host helper now builds a TWorldUnderTest, hands its ownership to the form, and keeps a raw World pointer to it. So the form is no longer the place where these members live.

The smallest fix is to retype F, FA and FB as TWorldUnderTest and bind them through W.World and A.World / B.World. The test bodies can then stay as they are, since they already use the member names the world object exposes. The Controls, Collisions and Spawning fixtures get the same one-line change. I don't add adapters on the form, because that would keep the coupling the split is meant to remove. The determinism test should still check that two worlds given the same inputs for 1500 frames end with equal seed, score and hits. The Alien(i) helper keeps reading through F.Aliens.